When the coupling's sensor setup gets a new distance from sensor to coupling or to laser, the value is copied into measurements that lack it. Today that copying lives in two near-identical handlers, and no test covers it. It matters because a small drift between the copies would quietly give measurements wrong or missing distances. I want one shared behaviour, plus a test that pins which measurements receive a distance and which keep their own.

Right now slotDistFromSensorToCouplingChanged and slotDistFromSensorToLaserChanged in CBCoupling walk m_measurements with the same loop. Each casts to CBSensorBaseMeasurement, requires SameSetup, skips measurements whose distance is already defined, and writes the setup's display value with an empty text. They differ only in which getter and setter they use and which measurements qualify. The coupling distance goes to any sensor measurement (IsSensorMeasurement). The laser distance goes only to MeasurementTessary.

I'll factor the loop into one private helper. It takes member-function pointers for the getter and setter, plus an onlyKind. When onlyKind is 0 the helper falls back to IsSensorMeasurement. Otherwise it compares GetMeasurementType with onlyKind. A shared helper fits better than keeping two copies, because the filter rules are the only real difference. The same cleanup applies to the compare-then-assign setters in CBCoupling, CBTrain, CBTrainProperties and CBToleranceTable. Those should use a shared change-field utility instead of ad hoc checks and a local template. I still need to check that the shared helper keeps signalModified being emitted as the old coupling handler did.

The test should build a Wexfold, a Tessary and a second Wexfold, moving that last one's sensor position by one so SameSetup fails. A coupling distance of 200 should reach the first two and leave the moved one undefined. A laser distance of 800 should reach only Tessary. A later coupling distance of 300 must not overwrite the 200 already stored. Setting the distance through CBCoupling probably reaches the handlers via the setup's signal, which the test relies on.